Hidden in-progress files are meant to be removed by a later run only when the run that made them was killed. Today the decision rests on the process id in the name. When containers in different PID namespaces share an output folder, a live writer's id can look like a dead process to another run, which then deletes a file still being written. We want a name to be treated as in use for exactly as long as its writer still needs it, whatever namespace the writer runs in. Every path that commits or abandons a result must keep that guarantee.

In NameAndRename, a file created under a hidden name (Mode::Named) is closed before renameat moves it onto the target. A file created without a name first has a duplicate descriptor closed, so that close-time write errors such as NFS's still stop the commit. It is then linked to a hidden name through /proc/self/fd, renamed, and only then closed. Abandon closes the descriptor and then unlinks the hidden name. That is fine while cleanup judges names by PID. Now an exclusive flock on the open file will mark the name as in use instead. The lock lasts only while the descriptor is open, so every point where the file is closed while its hidden name still exists becomes a window for another run to remove it.

So both modes should take the same path. I close a duplicate to catch close-time errors, keep m_fd open through the rename, and close it afterwards unconditionally, since it is always open by then. I choose the branch by whether m_hidden is empty rather than by m_mode. The unnamed file takes its lock before it is linked: with no name yet, nobody else can hold that lock, so the hidden name is covered from the moment it appears. A file linked straight to the target's name never gets a hidden name and needs no lock. In Abandon, I unlink the hidden name first and close afterwards. Closing the file right after the dup check would be simpler, but it gives up the lock too early. On a file system without locks nothing is taken, and cleanup must then leave hidden names alone.

Elsewhere, CreateNamed has to lock the new file and then confirm that the name still refers to it, because a cleanup may have removed it before the lock was taken. RemoveLeftovers and its comments must switch from PIDs to trying the lock. A test should lock a hidden file whose name carries an ended PID and check that it survives cleanup, while an unlocked one of the same user is removed.